When the data drawing is used on a sheet (a printed or exported page), the surface still puts its own texts at its left edge: the hole count and the legends of the surface maps. The sheet lays out its own legends and counts beside the plan, so the page ends up showing these twice and the edge texts crowd the plan. I want a caller of drawData to be able to ask for the surface without those edge texts. The on-screen view should keep drawing them exactly as it does now.

Today drawData draws two kinds of edge text without any condition. HolePass::run draws the count once, just before the last hole, or after the loop if it never got that far. After the holes, if the pass is not cancelled, drawMapLegends runs. Nothing in DrawOptions lets a caller turn any of these off, so a sheet that draws its own legends and counts gets everything twice.

I'll add a boolean to DrawOptions that defaults to true, so every existing caller keeps what it draws now. Both count paths in HolePass check it. That covers the last-hole branch and the fallback after the loop. The guard on countDrawn still makes sure the count is drawn only once. The legend call after a pass that was not cancelled checks the same flag. I'm keeping one flag for the count and the legends together, because a sheet replaces both at once. Two flags would only add combinations that nobody asks for.

The part that is easy to miss is the cached under-hole layer. canvas.drawLayer is keyed by underLayerKey(scene), and the key holds the theme, the view, the maps and the drawings. If anything under the holes depends on whether legends are drawn, a cached layer built with the texts could be reused for a sheet without them, or the other way round. So underLayerKey takes a legends argument and adds it to the flag bytes. That makes a screen pass and a sheet pass get different keys. I still need to look at whether underTheHoles itself reads the option. Putting it in the key is cheap either way and rules out stale reuse.

Tests should check three things. With edgeTexts false, neither the count nor the map legends appear, whether the pass reaches the last hole or not. With the default, the output does not change. Two passes with different settings on the same canvas and scene must not share a cached under-hole layer. holesDrawn and drawnHoles should not depend on the flag.